When the coefficient compute button on Form4 fails, because the stability inputs are incomplete or the coefficient calculation reports a fault, it shows the error but leaves the "computed" option selected anyway. Nothing was computed, so the typed/computed choice should stay as it was before the click.

In cmd7_Click the handler sets opt8 to true before it calls HENSUU and KEISAN. If either returns a failed status, it shows the fault message and returns. That leaves opt8 on even though no coefficient was produced, and the typed mode that opt7 recorded is lost. The fix is to capture opt7 and opt8 before the switch. Each failure path then puts them back: if typed was on, set opt7 again. If neither was on, clear opt8. If computed was already on, leave it. Since both failure branches need the same message-and-restore step, I'll put that step in one local lambda rather than repeat it. Setting opt8 early is probably still needed, because HENSUU or KEISAN may read the mode, so I keep the order as it is.

A test should set up a seismic case with no method chosen and click cmd7 twice, once starting with opt7 on and once starting with neither option on. Each run should give exactly one error message. opt7 should return to its previous state, opt8 should end up false, and txt11 should keep its value.